The version check treats some degenerate replies inconsistently. A 200 with an empty body, whether declared with a zero length or just ended, and a reply whose Content-Length is not a number (such as "12abc") are odd cases. The lower layer used to report the empty ones as no reply and the bad length as two zero bytes, and the fetch code is now being reworked to report distinct results. Whatever the lower layer reports, the user must not get a wrong update answer. Each of these replies must end in the usual failure box, and that should be pinned by tests.

The HTTP layer is moving from a plain optional byte array, where nothing meant no reply, to a FetchResult that either carries a body or names a FetchError. An empty body with a length, or one that simply ends, now comes back as an empty QByteArray rather than no reply. A Content-Length of "12abc" now gives BadContentLength where it used to give two NUL bytes. At the same time the Qt session class is renamed to NetworkSession and moves into net::fetch, with its header now under net/fetch/. So this test file needs its include and both calls to networkSessionOpener switched to the net::fetch namespace: the trickling-server case and the counting opener in the no-update-page test.

The risk is at the checkVersion level. An empty body is now a successful fetch, so checkVersion could treat it as a page and try to read a version out of it. Nothing useful is in there, and the outcome must still be the failure box. The bad-length case is the same. The body text does carry something that looks like a title and version, "<title>1.0.1---x". If checkVersion ever read bytes from a reply whose framing is broken, it could make a wrong claim about updates. The error has to win over the body.

I'll add a single table-driven test with one case per reply shape: the empty body with its length, the empty body sent until close, and the non-numeric length. Each case gets SCOPED_TRACE so a failure names its case. Each case runs against a fresh httptest::Server, goes through the real helper path, and asserts exactly one box is shown and that its text is kFailure.text. The production code in checkVersion that maps an empty body to failure probably still needs a look to be sure it does so.